The in-app help, written in French, doesn't explain the Tools ("Outils") menu's full-scale export. That export goes to SVG, DXF, PDF and the printer at 1:1 in millimetres. Users need to know how to pick a part and its size, and how to check the print scale against the 10 mm square before gluing the printout onto the board.

The help text is a raw string literal in an anonymous namespace. Its last paragraph currently covers saving and loading profile ".DAT" files: one x,y pair per line, a decimal point, the extension added automatically, and "Charger" only choosing a name. Nothing in it mentions the export tools, so a user who wants a template for cutting wood has no guidance. I'll add one paragraph at the end, in the same style, using &nbsp; before and after « » and before the colon. It will say that the export is in real size, millimetres, matching the 3D part. It will list SVG/DXF for laser or CNC and PDF/printer at 1:1 for hand cutting. It will explain choosing the part and then its width or height, with "Garder les proportions" linking the two. It will describe the 10 mm calibration square.

The menu labels I quote ("Outils", "Garder les proportions") and the 10 mm square must match the real dialog and print code. I still need to check those files and fix any wording that differs. The paragraph must stay inside the closing )" delimiter so the raw string stays valid. A test could check that the help string contains "Outils" and "10&nbsp;mm".